A result store now lets files that pelagor has already done be skipped. The console has no way to show this yet. Such files fall into the failed count, and when the store cannot be used there is no place to say why. They should be counted on their own as already done, and the console should be able to print a problem line next to the progress line.

Right now the console's tally takes Rewritten as one branch and counts changed files inside it. KeptOriginal gets its own count, and every other status goes to totals_.failed. A file with the new FileStatus::AlreadyDone would therefore be counted as failed, which is wrong: the file is fine and nothing was recompressed. I'm adding a branch so it increments totals_.alreadyDone. BatchTotals probably needs that field, and SummaryText needs to print "N already done" while keeping those files' bytes out of the sizes, which the summary tests pin down.

When the store can't be opened, for example because its folder belongs to another user, the user should see why without the progress line being overwritten. I'll add Problem(text), modelled on the existing log-failure path: take the mutex, clear the progress line, write the text with ErrorLine, then redraw the progress. A free function, ShowConsoleProblem, exposes it the same way SetConsoleOutput is exposed. It probably also needs a declaration in the header and callers wherever the store gets opened.